Still pictures saved from a live camera window record nothing about themselves. There is no scale from the active calibration, no capture time, no slot and no camera name. Measuring on a saved picture later is therefore guesswork, and it is wrong when the picture was scaled to another size. Snapshots and other stills should carry this information: inside JPEGs, and in a sidecar beside BMPs.

Today CDeviceView::savePicture renders the still and hands it to writeNewPicture for a snapshot or writePicture otherwise. The only extra thing passed along is the DPI. The calibration held by m_host.measure() was made on live frames of in.width by in.height. The picture itself may be scaled to a different size, so the calibration cannot simply be copied over. It has to be expressed for the picture's own pixels. The snapshot files now accept optional metadata, and a stillMetadata helper takes the measure state, the frame size, the picture size, the time, the slot and camera, and the DPI. I build that metadata once, before choosing between the two write paths, so both paths record the same thing.

For the camera, I prefer the currently selected entry in cameraChoices(), since that is the name the user sees. If no choice is marked current, I fall back to the device description's title. The slot is description().settingsKey. When there is no calibration profile, stillMetadata leaves the scale out entirely rather than writing a misleading one.

Tests should cover two things. First, a half-size snapshot records a scale that still reads 1 mm against the stage micrometer. Second, a snapshot's sidecar follows the numbered name the picture actually got, not the requested path.